The holiday loader does not build: the opening of `loadHolidays` declares its locals under Portuguese names, while the rest of the function already refers to English ones. Make the function compile and read consistently, with loading behaviour unchanged.

Right now `loadHolidays` declares `feriados`, `arquivo` and `conteudo`. The parsing loop that follows reads from `content` and fills `holidayList.days`, and those names are never declared, so the function cannot compile. The fix is to declare the result as `holidayList`, the file path as `holidayFile`, and the buffer as `content`. I rename the head of the function rather than the loop because the loop is the longer part. The English names also match the surrounding code, such as `trimBlanks`, `findHolidayFile` and `kMaxHolidays`.

Both early returns must hand back the same renamed object. When no file is found, the result still has `loaded` set to true and `fileFound` left false. When the read fails, `platform::readWholeFile` still writes into `holidayList.error`. I should look for any other leftover Portuguese identifiers elsewhere in this file. Tests should cover three cases: a missing file gives loaded without fileFound, a read failure fills the error, and a readable file sets fileFound and parses at most `kMaxHolidays` days.